The launcher accepts any text for --server. Something like "127.0.0.1:8080", without a scheme, is taken as given, and the launcher only fails later and in a confusing way. The command-line host needs the same fix. The launcher should refuse such an address at startup with a clear message naming the expected http://host:port form. It should also pick up a publisher key shipped next to the program. If that key file is present but cannot be read, the window must say so and not go on updating as if no key had been shipped.

Right now main loads LauncherSettings and lets --server override the stored server. It fills in the install folder, builds the LauncherPlace and the LauncherWindow, then shows the window. After that it either prints "No server: start with --server http://host:port" when the server is empty, or calls window.start(). Nothing checks the address's form. LauncherSettings, LauncherPlace and LauncherWindow are also moving into a Launcher namespace, so every use in main needs qualifying.

For the address, I parse settings.server as a QUrl after the --server override. I reject it unless it is valid, has a host, and has the scheme http or https. The host command gets the same test in HostOptions::read. Here I print to stderr with a "morvaniel-launcher:" prefix and return 2 before any window exists. A usage error belongs on the console, not in a status line. The check only runs when the server is non-empty, so the existing "No server" message still covers the empty case. A bad address saved in the settings is also rejected, even though the message speaks of --server; that probably deserves a later look.

For the key, settings.readKeyFile(applicationDirPath(), keyError) fills programKeys from the key file beside the program. A missing file counts as success. A file that is there but yields no key returns false. I read it before the window is built, because the window may take its trusted keys from the settings. After show(), a failed read takes priority: the status line reports "The publisher key is unreadable" and start() is never called. That way a damaged file cannot quietly drop the requirement for signed releases. Tests should cover these cases:
- a missing file succeeds with no program keys
- an unreadable file fails with an error
- allTrustedKeys merges both lists without duplicates
- "127.0.0.1:8080" and "ftp://x" are refused while "http://h:1" is accepted